Some of our test code trips compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. Our other sources build cleanly, and these warnings clutter the build output. Under a warnings-as-errors configuration they would stop the test suite from compiling at all. I want the test sources to build without these warnings, with every test checking exactly what it checks today. That keeps us free to tighten warning flags across the project without carving out exceptions for tests.

In the number-reading tests, the loops over `cases` in `YamlIntegerForms` and `YamlRealForms` check `r.value` only when `c.status` is `NumberStatus::Ok`. Each check is an `EXPECT_EQ` with `<< c.text`, placed directly after the `if` with no braces. `FailedWriteLeavesTheOldFile` does the same thing: it guards an `EXPECT_THROW` on `write_text_file` with `!root_ignores_modes`. The googletest assertion macros probably expand to an `if`/`else` statement of their own, so the compiler reports a dangling-else ambiguity at each of these three places.

I could silence this with a pragma or by dropping the warning flag for test targets. Either would hide the same mistake in real code, so I would rather not. Wrapping each guarded assertion in braces is the smallest change and leaves behaviour as it is. The streamed `c.text` message still belongs to the same assertion. In the permissions test, the second `chmod` back to 0700 still runs after the braced block whether or not the guarded check ran, so cleanup does not change. A related cleanup elsewhere rewrites a chained `std::string` concatenation in `TreeBuilder` into separate appends, probably to quiet a warning of a similar kind.

Other test files should still get a look for the same unbraced-assertion pattern, so the warning does not come back somewhere else. No new test is needed. What has to hold is that the affected suites compile without these warnings and still pass with the same checks.